An exception thrown inside the file-size preview thread of the main window should not vanish silently. It should reach the application's unhandled-exception reporting, carrying both the exception's message and the debug-point location where it happened. We also need a test that proves this, because a preview failure today could go unnoticed and leave nothing to diagnose.

The size preview runs on a worker thread that the main window exposes through FileSizeThread(), and its body is the replaceable Run callable. What happens today when Run throws still needs a look. It may be caught and dropped, or it may escape the thread entirely. I want the same path the rest of the application uses for unhandled exceptions. That report should include the message and the location recorded by the active DebugPoint, here "v3MainWindow.FileSizeThread.Run". The thread also has to come back to idle afterwards, so later previews still work.

The test uses the existing SizePreview fixture. It waits until the window is idle, then installs a recorder for unhandled reports. Next it replaces Run with a lambda that opens a DebugPoint and throws a runtime_error, and starts the thread. The test should pin down the exact reported list: the message first, then the location. It should also pin down that the window becomes idle again. If the recorder header does not exist yet, it has to be added so the test can observe reports.